In the tool build, decoding LH1 adaptive-Huffman data still costs too much per symbol. Two parts are slow: the per-symbol count walks from the leaf to the root, and the search for equal weights is short. I want both made faster. The tree must evolve exactly as the program's plain scans do, and this must hold for deep trees as well.

Today CountLeafFast takes only the leaf. It loops up through the parents until the one it loaded last turns out to be the root, so every iteration ends in a hard-to-predict branch. The decoder has just walked down this same path, so it already knows the leaf's depth. I will pass that depth into CountLeafFast. The count can then jump into a fixed line of steps and fall through them. Only when a weight ties with its neighbour does it exchange and hand off to CountFrom. Leaves deeper than the line run a short loop first. After a rebuild the depth is stale, so that path keeps calling CountFrom.

The weight search will compare eight weights at once with SSE2, up from four. An unaligned 16-byte load near the last nodes reads eight entries past the start. Because of that, frequency needs eight sentinels, and a ninth keeps the later arrays 8-byte aligned. The header comment has to say this too. The tests should compute each leaf's depth and pass it in. They should also add a steeply skewed source that reaches leaves 16 levels down, checking node for node against the reference model.